The HTTP client's redirect and cookie handling sends data where it should not go. A 307 or 308 carries a PUT or POST body to whatever origin the server names. A 301 or 302 after a PUT or DELETE keeps the method and the body. A redirect from HTTPS to plain HTTP is followed. A cookie marked Secure is sent over plain HTTP when the host is loopback. The fix should make 301, 302 and 303 turn any write into a bare GET, and refuse cross-origin 307/308 writes and HTTPS-to-HTTP redirects, returning the redirect itself as the response. Secure cookies should go over HTTPS only.

Today `followRedirect` decides the new method in one expression. For a 303 it becomes GET unless the method is HEAD. For a 301 or 302 it becomes GET only when the method is POST. So a PUT or DELETE answered with 302 keeps its method and body, and nothing stops the next hop from going to another origin. A 307 or 308 always keeps the body, wherever it points. The function also never compares schemes, so an HTTPS request can continue in clear. Only the `sameOrigin` check, which governs which of the caller's headers go along, looks at origins at all.

I want the origin test to run first. I compute `from` and `to` once with `originOf`. If `from` is https and `to` is http, I return false without setting an error, so the redirect response becomes the answer. Then I classify the request as a write, meaning anything other than GET or HEAD. For a write, 301, 302 and 303 mean GET without a body. A write that keeps its method under 307 or 308 is refused unless both origins are known and equal. These refusals go before the `kMaxRedirects` check, because a refused hop is a normal answer, not a too-many-redirects error. `sameOrigin` can reuse `to` instead of parsing the location again. A GET or HEAD under 303 now keeps its method, which matches the cases the tests list.

The cookie side is harder. `configure` attaches every hop to the shared engine through `CURLOPT_SHARE` and an empty `CURLOPT_COOKIEFILE`. The store's documentation notes that libcurl sends Secure cookies over plain HTTP to a loopback host. So I can't rely on libcurl's own Secure rule for an http URL. One option is to switch the engine off and build a header with `cookieHeaderForURL`. That would lose the Set-Cookie bookkeeping libcurl does for free on each response. Instead, for a plain-HTTP hop I give the easy handle an engine of its own, seeded with the store's live non-Secure cookies, and remember what was lent in a new `Transfer` field. HTTPS hops keep the shared engine. `dropCookieHeader` stays keyed on whether the store is empty.

The lent cookies have to come back. When `run` sees a finished message for a transfer that holds a loan, it calls `takeBackCookies` before any error handling. That call stores whatever the engine now holds that differs from the loan, and deletes lent cookies the responses removed. Comparing cookies needs equality on `Cookie`, which I add as a defaulted `operator==`. `configure` resets the loan at the start of every hop. A redirect from http to https therefore drops back to the shared engine. Whether a loan can be left pending when a hop is reconfigured before its message is read still needs a look.

`isPlainHttp` is a small helper over `originOf`. A URL that fails to parse counts as not plain, so it keeps the shared engine as before. The header comments on `handleCookies` and on redirect following need rewording to describe the new rules, including that a redirect not followed is the response.

Tests should widen the redirect table: 301 and 302 turning PUT and DELETE into GET, and 302 keeping HEAD. A new test should send a write with a JSON body to a redirect under the server's other name, 127.0.0.1 being a distinct origin. It should check which cases reach the other origin with an empty body and no Content-Type, and which get the 3xx back with nothing sent there. Further tests should cover an HTTPS-to-HTTP redirect being returned and not followed, and a Secure cookie not reaching a plain HTTP server. Cookies set over plain HTTP should still land in the store.